In a packaged install, running a command as a user outside the torvalen group still loads the settings. Files that cannot be read come back as defaults, and the command goes on to show or use them as if they were real. Instead, the command should stop at once, tell the user why they lack access, and say what to do.

Today runCommandProcess builds the AgentParts and calls parts.ctx.config.ConfigLoad() right away, before the CommandIo exists. The load runs whether or not this user can reach the settings, state and log folders. When the folders are closed to the user, the load probably falls back to defaults, and runCommand then works from values that only look like the installation's own. The environment can now report an access problem, and the setup model already uses this to refuse to load. The command path should behave the same way.

I move ConfigLoad after the CommandIo is built. Before it I ask env.accessProblem(), and if the answer is non-empty I return io.fail(problem). That way the message comes out in the form the user asked for, including JSON when cl.json is set, and nothing gets loaded. I considered loading first and checking afterward, but that still reads defaults in for nothing. Where there is no problem, for example an unpackaged layout, the order of work is otherwise unchanged. A test should run a command as a user who is not in the group against a packaged layout, and confirm it exits through io.fail with the group message and never prints settings.